The results page is built by a single long TForm1::BuildResultsPage that creates every chart, panel, grid, button and signal connection inline. That makes it hard to read and to change safely. Split it into smaller builders, one per region of the page, while keeping the page's layout and behaviour exactly the same.

Today BuildResultsPage does everything at once. It creates Chart2, Chart3 and Chart4 and places them in the grid. It fills a side QVBoxLayout with the Best Individual panel (Panel2, Label28, Memo1), the window size row, the Output group box, the ForecastView tied to Chart4, and then the progress bar, status labels and Start/Stop. It also wires up the connections. The page has clear regions: the charts, then each part of the side column. Each region can become its own private member of TForm1, declared in the header. Members fit better than free helpers, because every region assigns form fields like Panel2, GroupBox8 and ProgressBar1.

Widgets stay parented to `page` and only move into the side column once it takes the layout. Creation order still matters. StringGrid5 must exist before ForecastView is built. Chart4 must exist before AddChart is called, so the charts are built first. The connections run last, in their own member. A test should check that the side column is 190 pixels wide, that it sits at grid position (0,2) spanning two rows, and that the column stretches are unchanged. It should also check that Start/Stop and the forecast still work.